Several rough edges in the main window need fixing. After File > Open, the previous document window disappears with no way to get it back; there should be a Window menu listing every open document, marking unsaved ones, and switching between them. At exit, a hidden unsaved window should come forward before its save question. File > New should ask to save changes before clearing them. Choosing a language should not be recorded if the user then stays at the save question. Other issues to fix:

- Navigation items sometimes fire twice.
- The first document window keeps scroll bars after the main window grows.
- Long message-box captions get cut off.
- Child windows lack an icon.

Most of this lives in the shell's other sources, so my job here is to decide what the shell tests must pin down. The menu bar today reads File, Edit, Program, View, Setup, Help. In Chinese it reads the same set with 帮助(&H) last. Both lists have to gain the Window menu before Help: "&Window" and 窗口(&W). Anything that picks a menu by index now sees Window at position 5.

The navigation bar probably reacts both to clicks and to activation. Whether the tree emits activated on a single click depends on the style's SH_ItemView_ActivateItemOnSingleClick hint. So on some desktops one gesture emits targetChosen twice, and a double click emits it more often still. I want the test to control that hint through a small proxy style on the tree. It should cover click, double click and Enter under both settings. In every case it should expect exactly one targetChosen, carrying ProductInformation for the first child item. Testing only the current desktop would hide the bug on the other kind. The fix should choose on activation, or on click, but never on both.

For hidden documents, openDocument hides the window being worked in. The test marks the first window modified and opens a second file. It then fires the Window menu's aboutToShow, because the list is probably rebuilt there. The entries should read "&1 Channel Information*" and "&2 second.dat", and only the second should be checked. Triggering the first entry must show it and hide the second. A next-window command must swap them back. Closing with Cancel at the save question must leave the first window visible, so the question is never asked about an invisible window. newAsksBeforeClearing also changes: a clean document gets only the clearing question. A modified one gets "Save changes to Channel Information?" first, with Save, Discard and Cancel. Cancel keeps the window. Discard followed by Ok replaces it, which makes four boxes in total.

The language change has the same ordering problem. Today the ini gets "Chinese" as soon as the dialog is accepted, even when the user then cancels at the save question and the program keeps running in English. The write belongs to the moment the window actually closes for the restart. So after Cancel the ini must still say English, and after the real restart it says Chinese. In the write-failure case the dialog no longer has to stay open. The error box naming Program.ini and the ENOSPC text still has to appear, now raised as the window closes.

The first document window is probably laid out against the main window's initial size and never recomputed when the main window grows. The test shows the main window normally at its initial width and height, waits for the horizontal scroll bar, resizes to 1500 by 950, and expects both scroll bars gone. I will use QTRY_ because layout settles asynchronously.

For the message box, Qt sizes the box from its text and ignores the caption, so a short text under "Northwind Radio Works" gets truncated. The test bypasses the handler to get a real box. It reads the bold caption width plus four title-bar heights as room for the icon and buttons, and checks that the box is at least that wide. The handler must be restored afterwards. The heuristic is rough, but it states the intent. Finally, a child window should carry the program's icon even without a title.ico, so its icon must not be null.